When a shop name that contains blanks (such as "HAPPY SHOP") is imported into a demo template's sign, the workspace page shows it differently from the sign designer. The page collapses the name's own blanks, but the designer's name box shows every one. Imported names should keep all their blanks so that the workspace and the designer render the same sign.

Today SpaceShopName returns names longer than 10 units, and empty ones, exactly as given. For 1 to 10 units it puts "&nbsp;&nbsp;" or "&nbsp;" after each character, skipping the point between the two halves of a surrogate pair. A plain space in the name is copied through as an ordinary space. For "HAPPY SHOP" that gives "Y&nbsp; &nbsp;S", and the page collapses the space against its neighbours. The sign designer probably stores typed text with each blank as "&nbsp;", so its record and the filled workspace text disagree. The fix is to turn every space into "&nbsp;" in all paths, including the long names that skip spacing. I am folding the early return into an if/else so that a single replace runs at the end. An empty name still comes out empty. The header comment needs a sentence about blanks.

The unit tests should pin down "HAPPY SHOP", which becomes Y followed by three &nbsp; and then S, and "HAPPY  SHOPS", which stays unspaced with two &nbsp;. A webengine test should fill each demo sign with the spaced name and compare what the workspace renders with what the designer renders. Stored demo sign pages may need regenerating.